The routines that render consistency and robustness figures as text lines sit in the results map module (Mapa), but they only describe the analysis. Anything that wants those lines has to pull in the map and its printing code: the matrix screen, the full report, and the analysis tests. I want them to live with the plain-language verdict, next to the other text derived from the same results. The output on screen and on paper must stay exactly the same in every language, and the analysis tests should no longer depend on the results/map code.

Today `Mapa::linhasConsistencia` and `Mapa::linhasRobustez` build the lines the screen and the printed page show. They give the title, the circular-triad count with ζ, the undirected pairs, and the non-reciprocal pairs when `irregulares > 0`, followed by up to the listed triads. For robustness they give the firmness of the root cause, the tie line when `raizUnica` is false, the E-Mach gap to the next factor, and the list of judgements that would change the root. An incomplete result returns the refusal's title and text from `Emach::aviso`. Two private helpers in Mapa's anonymous namespace support this. `nome` cuts names longer than `maximo` with an ellipsis, and `recusa` produces the refusal. None of this depends on the map drawing. It needs only Consistencia, Robustez, Emach, the matrix names, Escala, Regional and the translation context.

The problem is placement. `Veredito` already turns the same two results into a plain verdict, and `frmMapa::retraduzir` and the full report each call `Veredito::consistencia`/`firmeza` right beside the Mapa line builders. The analysis test file includes `results/Mapa.h` only to reach these two functions. Moving them into the `Veredito` namespace, with the same signatures and the same `nomeMaximo = 0` default, keeps the figures and the verdict together and lets the test drop the Mapa include. I prefer this to a new module because Veredito's header already has the right audience, and its comment fits: text for the reader, derived from the analysis.

The helpers `nome` and `recusa` have to move with the functions. The translated strings also need care. They are currently under `Texto`'s `Q_DECLARE_TR_FUNCTIONS(Mapa)`. If the context changes, existing translations will miss and English or Spanish output will fall back to Portuguese. So I either keep the Mapa context for these strings in Veredito or regenerate the translation files. Veredito.h also needs `<QStringList>`. Mapa's header and source lose the declarations and bodies.

The callers are frmMapa, which builds both the paper version with `kNomeNoPapel` and the screen version with no cut, the full report's `escrever`, and the tests. All switch to `Veredito::`. Alongside this, printing helpers such as Printer, Printers, Logo, and the top and footer of the report go from results to shell. That is why the includes and the `::Folha::` qualifications change in the same places.

The tests should keep pinning the exact text. For the inverted example, the lines from index 1 on stay the same. The non-reciprocal line in English lists "F1 × F3, F1 × F4, F2 × F4". The robustness lines at index 1 and 4 are checked per language. The tie message is checked in English. An empty matrix in Spanish gives exactly the refusal pair "Valores incompleta!" and its text. If all of these pass unchanged, the translation context survived the move.